The Qt window's tests leave several behaviours unchecked. No test shows that menu items add no Qt shortcuts of their own, that table keys still act as commands while an edit has focus (instead of typing or editing text), or that keypad digits are still typed. "Scroll here" from the scroll bar's own context menu is untested, both on a track and on a file with no records. The window's fixed size and position are unchecked, and nobody can look at its icon. The message sink now takes the program's name, so its construction here must pass it.

Today ClickBar builds a QStyleOptionSlider by hand from the bar's orientation, range, position and steps, then asks the style for the sub-control rectangle. That logic is private to this fixture. I now need the same geometry elsewhere: the host fixture tests also drive a scroll bar, and I want to pick a context-menu entry at a chosen place along the bar. So I am moving the rectangle lookup and a "choose the first context-menu item at this fraction" action into a shared support header. ClickBar keeps its assertion and click but calls the shared helper. With that, QStyleOptionSlider is no longer needed here.

For the menu and keys, the window has its own accelerator table. If menu actions also carried Qt shortcuts, two mechanisms would compete for the same keys. The test walks every popup of the QMainWindow's menu bar. It checks that each non-separator action has an empty shortcut and that the count matches the non-separator items in the main menu resource. It finds "Next Frame" and "Generate Timestamp Files from Rectangles" by their full text, including the tab and key hint. Triggering Next Frame must move to record 1. Then, with the "plot every Nth" edit focused, Right must reach record 2. I also install a temporary QShortcut on Insert to show the window always takes that key before any Qt shortcut can: the region count becomes 1 and the shortcut never fires. Ctrl+G, which the Tools menu names, must leave the record alone. Ctrl+A must redraw the entire track, which I detect through the surface's change count, and must not select the edit's text, which stays "60". A keypad 3 must still be typed, giving "603", with no record change.

For "Scroll here", I don't want to compute where Qt maps a click position onto the slider range, because that depends on the style. Instead I connect to valueChanged after the window's own handler is in place, record the value Qt chose, and insist there is exactly one. From that position I expect the record floor(pos × n / 32766), clamped to n − 1. That is the same rule as releasing the thumb there. I then check the bar's value and slider position against ThumbOf, the record number string, the X readout (100 + 4 × record), and a purple 128,0,128 marker within one pixel of the record's point on the 640-wide surface. The fractions 0.75, 0.25, 1.0, 0.5 and 0.0 cover both ends and some middle points, in a mixed order so each step really moves.

The empty-file test gets the same context-menu action at 0.75. The menu entry must still read "Scroll here", but the value and slider position must stay 0.

The grab test now checks that the window cannot be resized (minimum equals maximum size), that it sits at the origin, and that the central widget is 666 × 667, which is 444 × 411 dialog units. It also saves a 32 × 32 pixmap of the window icon beside the window grab, so the icon can be looked at too.

Finally, CHostMessageSink now needs the program's name for its captions, as the start-up tests show with "trackplay". The open-dialog test therefore constructs it with kProgramName; I still need to confirm that this constant is reachable through this file's includes. The new includes (QLabel, QLineEdit, QMainWindow, QMenuBar, QShortcut, algorithm) cover what the new tests use.